When the player opens help from the main window's Help menu, the help window opens wherever it happens to land. It can cover the menu bar, which leaves the menus out of reach. Help should open inside the main window, just below its menu bar, and never be larger than that area. If the player has moved an open help window, it should stay where they put it. After the player closes it, the next help request should place it below the menu bar again.

Right now HelpWindow::ShowHelpPage takes only the page. The constructor gives the window a fixed 640 by 560 size, and show() lets the window manager choose the position, so nothing keeps it off the menu bar. The viewer cannot know where the main window is, so the caller has to tell it. I'll extend the IHelpViewer interface with a screen-space rectangle for the area it may use. KRVGDemo can compute that area from the bottom of MenuBar down to the bottom-right of Client. A simpler fix would be to reposition the window on every call, but that would undo the player's own placement. So I only place it when the window isn't visible and the rectangle is valid.

The window manager's frame counts against the area, so I subtract the difference between frameGeometry and geometry before clamping the size to the 640×560 constants. Until the window has been shown that frame difference is probably zero, so the first fit may come out slightly loose.

The Contents button and the existing tests pass an empty QRect, which means "don't place". FakeHelpViewer needs the new signature. The new test should check three things. The first opening should sit at or below the menu bar's bottom and inside the main window. A moved window should keep its position on a second request. After hiding it, the next request should reopen it exactly at the menu bar's bottom.